The script engine gets two things wrong. First, a variable used as an operand or call argument should be read at the moment evaluation reaches it. It should not be read later, when the operator or call finally runs. Otherwise an assignment elsewhere in the same expression, or a global changed inside the callee, leaks into a value that was already taken. Second, a small function that the compiler expands in place must count toward the call-depth limit like any other call. A deep recursion that ends in such a call should fail with the usual "recursion too deep" error naming that function.

The engine probably keeps a variable operand as a reference and only fetches its value when the operator or call consumes it. That would explain the symptom: an embedded assignment like (k = 2) in the other operand, or a callee that writes the global k, changes what the caller sees. The fix is to read the value at the point evaluation visits the operand. Copying the variable early when an assignment happens to follow would be patchier and would miss the callee case. I want expression tests that pin down the exact results. With k = 5, "(k = 2) + k" gives 7 and "k + (k = 2)" gives 4. With k = 1, "two(k, k = 3)" gives 4. When f sets the global k to 10 and returns a + k, "f(k)" gives 11, which shows the argument kept its value of 1. Compound assignment on a var ("c += 1" from 2 giving 3) must keep working once reads move earlier.

The second problem is the depth limit. The compiler probably inlines small functions, and that path seems to skip the depth counter, so a call at the limit goes through instead of failing. The inlined body should bump and check the same counter as a real call, and report under the inlined function's name. I'd rather do that than stop inlining near the limit, because the compiler cannot know the runtime depth.

For the test, down recurses n times and then calls id, which is small enough to be inlined. With u = kMaxCallDepth - 2 the run succeeds and y equals u. With u = kMaxCallDepth - 1 the run returns 0 and logs exactly one message: "Error: Function 'id' recursion too deep.\n". Both runs go through RunWithSimulationStack so that the native stack does not fail first. Checking that only one message is logged also catches a cascade of errors while unwinding.